The local variable named `spec` in `SpecOf` and in `TMainForm::CreateActions` is confusing: the name says nothing about what it holds, and the same name stands for unrelated things. Each variable should get a name that says what it holds, with no change in behaviour.

In `SpecOf`, a local called `spec` collects a frame's crop. It copies the x, y, width and height of the `TCropRect` from `GetCrop()`, then the frame's `Rotation()` and `Kind()`, and returns the result. The loop in `TMainForm::CreateActions` also calls its `TActionSpec` element `spec`. When reading either place, the name tells me nothing about the value. I'm renaming the crop local to `crop`, since that is what it holds, and the loop variable to `a`, which is fine for a two-line loop over `kActions`.

The function keeps its name, signature and fields, and the assignments stay in the same order, so callers are untouched. `CreateActions` already has a separate `crop` local for the `QAction`, but that lives in a different function, so there is no clash. This is purely a rename. No new test is needed, and existing tests of crop specs and action creation should pass unchanged.